When an output of etm4gen, etm4gen_session or snapshot2session is a FIFO or socket whose reader goes away mid-write, the tool dies at once from SIGPIPE. The other outputs are then left under their temporary names, and nothing names the broken file. The write should instead fail like any other failed write, with the path and "Broken pipe" reported, exit status 1, and no partial outputs left behind.

Today the shared header gives the etm4gen tools option parsing, usage errors and input-file reading, and the tools already treat a failed write as something to name and undo: a FIFO with no reader or a full device leaves the old outputs untouched. A reader that leaves after the open is the gap. The kernel raises SIGPIPE before write can return EPIPE, and the default action ends the process, so the cleanup never runs. I will ignore SIGPIPE once at startup, through a small inline helper in this header, so each main calls one named thing. A handler would only re-create the error path that already exists. SIG_IGN makes the write return EPIPE, and the existing write-failure path then reports and removes the outputs. snapshot2session does not use the option helpers, but it needs this too. It should also call gen_setprogname so its messages name the tool.

The tests need a FIFO whose reader is there at open but closes at the first bytes, with the pipe shrunk to 4 KiB so that a larger write hits EPIPE. For etm4gen this is the 47 KB expected list; for the session writers it is a 256 KiB trace. The tests should check for exit code 1, a message with the path followed by ": Broken pipe", and a directory holding only the FIFO and what was there before.